The RBE sources do not match the project's formatting style. In the RBEManager header, the trailing comments on the four member declarations (alphaX, betaX, rootDir, tableModel) are not aligned with the other members of the class. Other RBE files also have lines that are too long. Reformatting them gives consistent diffs and quieter reviews, with no change in behaviour.

In RBEManager, alphaX, betaX and rootDir pad their trailing doc comments to one shared column, while tableModel puts its comment directly after the declaration. The comment on the models vector sits at a different column. The comments block is ragged, and the formatter probably rewrites these lines each time it runs. I want to align the four comments to one column consistent with the models line. Defaults, types and comment text stay untouched: alphaX 0.0722f, betaX 0.0502f, tableModel nullptr.

In the same pass, the companion test and table-model sources need their long expressions rewrapped: EXPECT_EXIT calls, tableError initializer lists and the lookupFailure stream. This is better than editing the formatter config, because the style itself is not in question. Only whitespace moves. String literals must stay byte-identical, because the tests match the error messages by substring. The existing tests should pass unchanged, and no new test is needed.